Spawning a process and preparing a private folder both report failure in ways that are easy to ignore. A spawn failure comes back as a bare -1 status. The wanted outcome is that every caller visibly handles or deliberately discards these results, so a program that cannot start, or a folder that is refused, is never silently mistaken for success.

RunAndWait and MakePrivateFolder now hand back result objects carrying either a value or an error, in place of a bare status or a plain check struct. In this file, PrivateTempDir calls MakePrivateFolder and drops the answer on purpose. Its comment says a refused folder is left as it is and whoever uses it asks MakePrivateFolder for the reason. I make that discard explicit with a cast to void, so it reads as intended and not as an oversight. XdgUserDir compared the RunAndWait status directly with 0. Now I use valueOr(-1), so a missing xdg-user-dir tool behaves like a failed run and the usual folder names still stand in.

The other call sites probably need the same treatment: the script runner, the capture helper, powerOff, the mail sender and the benchmark. Tests should pin down two things. A missing program must yield an error that names its path, for both RunAndWait and StartDetached. A real exit status such as 1 from "false" must still come through.